The CRC-32 polynomial arithmetic is private to the block-checksum code. That covers multiplying modulo the polynomial and computing the factor for shifting a register past a run of zero bytes. Other code that needs to combine or extend CRCs without rehashing cannot reach it and would have to copy it. The arithmetic should be shared from one place, so there is one correct copy used everywhere. Block checksums must stay exactly as they are now.

Today the anonymous namespace holds kPolynomial (0xEDB88320, reflected, bit 31 as x^0), MultiplyModP, and ShiftFactor. ShiftFactor raises x to the power 8·bytes by repeated squaring, starting with power at x^1 and factor at x^0. BlockShiftTables uses both at compile time. It builds four 256-entry tables, one per register byte, mapping each byte to its product with the shift factor for BlockChecksums::kBlockSize. Because these helpers have internal linkage, any other place that wants to combine CRCs has to duplicate them, and two copies of bit-reflected polynomial code can quietly drift apart.

I'm moving the arithmetic into a shared header beside rom/crc32.h, exposed as Crc32MultiplyModP and Crc32ShiftFactor. The Crc32 prefix keeps the generic names from clashing. I'm not wrapping the table builder itself, because its per-byte layout is specific to this file. The header functions have to stay constexpr, because BlockShiftTables is built in a constexpr constructor. If they lost that, the tables would fall back to runtime setup or fail to compile. The bodies move over unchanged, including the 64-bit bit count (bytes × 8) in the shift factor, so large lengths behave as they do now. The other users I have in mind still need a look to adopt the header.

Tests should check that Crc32ShiftFactor(0) gives x^0 (1u << 31). They should check that multiplying by x^0 leaves a value unchanged, and that the factor for a + b bytes equals the product of the factors for a and b. They should also confirm that the existing block checksums are unchanged for known inputs.